The chunked-input test fixtures build their hostile files by hand, byte by byte, with a reusable buffer that is resized and reused. The fixtures should be shorter and easier to read, built with the test helpers used elsewhere, and still cover the same kinds of malformed input.

Today `chunkedFiles` assembles two hostile files inline. For the first, it writes a header, a count of 1, the raw name "h", and then a -7 where a length is expected. For the second, it resizes the same buffer back to `header_size`, keeping the real header bytes, and appends 300. The mutable `hostile` buffer makes the second case depend on the first, and the sequence repeats what a helper can say more clearly. I plan to push `hipUpTo("np")` and append -7 to `m.back()`. For the second case I push a fresh `Bytes(header_size, 0)` and append 300. The same tidying is under way in the option and failure tests, where duplicated loops and case tables are being folded together.

There are two edge cases. First, `hipUpTo("np")` probably writes a different prefix than the hand-built header, 1, "h" sequence, so I need to confirm it still lands the -7 where a length is read. Second, the new second file has an all-zero header rather than the real one. That changes what the reader sees before the 300, and it may be rejected earlier than before. I still need to check that whatever consumes `chunkedFiles` only requires a clean refusal and no crash, and that no test depends on these two entries' positions or exact bytes.